Several test sources have lines longer than the column limit the project's formatter enforces, so running the formatter rewrites them. The tests read inconsistently, and any check that needs formatter-clean code would fail. They should be formatter-clean, with no change in behaviour.

The test in this file checks that an asynchronous RAS dial reports every connection state in order on the dialler's thread. Its EXPECT_EQ spreads the expected vector of RASCS_ states across lines that stay within the formatter's column limit, but the continuation lines are not laid out the way the formatter lays them out. The fix is to let the formatter's own layout stand. That means breaking after progress.states and re-wrapping the state list. I keep the same nine states in the same order, so the assertion stays identical.

Other test files have the same problem in the same pass. One is the fake dialer's Dial signature and its steps table. Others are a sd_bus vtable setup, a nested ternary for adapter types, and a texts map. I am not adding hand edits or suppression comments, because running the formatter again has to leave these files unchanged. Nothing new needs to be tested. The existing tests should still pass, and the formatter check should come back clean.